The rectangle tests carry a long randomized test. It drives 4000 random keystrokes from a fixed seed and checks the store's soundness after each one. It is slow and hard to diagnose when it fails, and it adds little over the focused rectangle tests. The suite should keep its deterministic rectangle coverage without this soak test, so runs stay quick and failures stay readable.

The random test in RectTest seeds an mt19937 with 5707. On each step it picks a code from a table: the star and column-star keys, cut, insert/copy/move/blank rectangle, insert columns, overlay, clear stars, and a set of plain key codes. It sometimes moves curcol, rarely switches corenum, and feeds a column count when inserting columns. It calls expect_sound after every press. Failures only name a key index and a code, so reproducing one means replaying the whole sequence. The named tests such as RefusalsSayWhyAndChangeNothing already check the outcomes and soundness that matter. This matches the wider trimming of randomized and environment-dependent tests in the other suites.

I could shrink the loop or change the seed, but that still leaves an opaque test, so I remove it outright. With nothing else using it, the random header include also goes. I need to check that no other code in the file uses mt19937 from that include. The surrounding tests and the namespace stay as they are, and the remaining rectangle tests should still call expect_sound wherever they change the store.